The row buttons in the downloads table and the key that runs a selected row's first action act on the download item directly, not through the download list. So a download, pause, resume or remove started from a row can behave differently from the same command started elsewhere, and the list's bookkeeping for the item (queueing, removal) can be skipped. The row's menu button also reaches the controller only through a global notification. I want every row button and the row key to go through the list, so each action behaves the same however it is started.

Right now the table's RowDelegate is installed with no link back to AppController, and operateRow is a static function. It takes a plain YoutubeDownloader reference and hands the first visible button to YoutubeOperationsView::perform, which works on the item itself. The menu button probably goes through showMenuButtonSelector, which posts a notification that carries the item and that the controller observes. So row presses never reach m_list, even though m_list is probably where queueing and removal are tracked. With the item's removal and queue handling being reworked (stopWork, grantCore, a queued item no longer loading on restore), skipping the list would leave those presses out of step with it.

I'll give the delegate a press handler that the controller sets when it installs it. The handler calls a new press(item, button) that takes the item as a shared_ptr. It switches on the button: the menu button opens showMenuForButton, Remove, Download, Pause and Resume go to the matching m_list call with a one-item list, and Play stays item->play(). operateRow then stops being static and also takes a shared_ptr, and selectedItems() already gives those. It keeps its rule of skipping Remove and Play, and it sends the first button through press. Calling into the controller directly is better than keeping the notification. The notification needs a global observer and a QVariant holding a shared_ptr, where a direct call is typed and needs neither. So showMenuButtonSelector and the test of notifications carrying the item can go.

The delegate has to hand over a shared_ptr, not a reference, and the model probably already holds items that way. A test should check that each row button, and the row key, changes the list the same way the matching menu command does. It should also check that the key never removes or plays an item.